The test that keeps a file narrower than its folder from becoming readable by anyone new only checks what root's run does to the file's owner and mode. It does not check that root's run actually writes its setting and set into the file, or that it tells the user nothing it shouldn't. It also never runs a sets file that reads whole under root. I want the test to pin these down. For root, the settings file and a whole sets file should get the new content with nothing told. A sets file not read whole should tell only where its copy was kept.

The test AFileNarrowerThanTheFolderIsReadableByNoOneNew loops over root or a member, a third account's file or the admin's own, and three folder modes. Inside that it loops over two names, bjshezhi.ini and bjtxt/bjyhcs.txt. The sets file is always written with a leading "x" so it does not read whole. The final branch only checks the member's run: the told text must contain t1340, the file's path and t1386. For root there is nothing after the run beyond what the earlier checks cover. The header comment says root's run rewrites the file with its owner and mode. So a root run that kept the owner and mode but dropped the setting, or told something extra, would pass.

I want root's outcome pinned as fully as the member's. For bjshezhi.ini, root's run should tell nothing. The file should hold ztyuyan = "1" under yuyan and banbenxuhao = "2" under CADbanben, which are probably the setting and set this run makes earlier in the test body. For the sets file, root's run should write its set, so the file must contain "#1-1-1 5 6 ". What root tells then depends on whether the file read whole. If it did, nothing is told. If it did not, the run keeps a copy first and says where. The told text must then start with a newline, t1361, the file's path and t1362, and carry no further newline after that prefix, so nothing else is appended. I check the prefix with rfind at position 0 and the tail with find of '\n' from the prefix's length.

The sets file that reads whole is a new case, so the name list becomes a list of name and damaged pairs. I use a small struct and a structured binding over a braced list with three entries: bjshezhi.ini not damaged, bjyhcs.txt damaged, and bjyhcs.txt not damaged. I could have added a separate test for the whole sets file. Keeping it in the same loop reuses the folder setup, the third-account move and the owner checks, and the narrow-folder conditions stay identical.

The member's run leaves the file alone and reports it whichever way it reads. So the undamaged sets file adds probably nothing new for members, and I skip it when not asRoot. That means computing settings from the name before the folder is made, not from file.filename() afterwards. The secret text for the sets file keeps its "x" prefix only when damaged. Without it the line reads as a proper set line, which is what makes the file read whole. The scoped trace gains " not read whole" so the two bjyhcs.txt runs can be told apart in a failure.

The sticky-folder skip for root stays as it is. Root replaces any file in a sticky folder as in any other, so only the members' in-place rewrite runs there. Each case still ends by removing its app folder, and the narrow counter keeps folders distinct.

This only adds checks. I still need to confirm the code under test meets them. Root's run must not add a notice in the narrow-file path, and its copy notice must be the only line told. If the run currently tells something more for root, the fix belongs there, not in loosening these expectations. I update the header comment to say root's run also puts its setting and set in the file, and tells nothing except where it kept the copy of a sets file not read whole.